JSON output and terminal output disagree on what counts as valid UTF-8. The JSON encoder copies through 3- and 4-byte overlong forms, UTF-16 surrogates (U+D800..U+DFFF) and code points above U+10FFFF, so it can write JSON that is not well-formed UTF-8. The terminal path also lets surrogates and values above U+10FFFF through. Both should follow the RFC 3629 definition of well-formed UTF-8. Any byte that is not part of a well-formed sequence should become U+FFFD in JSON and a hex escape on the terminal, at the same positions in both. Scripts and readers of either output then see the same thing.

Today `TerminalSafe` and `JsonString` each carry their own copy of the sequence check. Both find the length from the lead byte with bit masks and require that many continuation bytes. They then reject different things. `TerminalSafe` rejects 2-byte overlongs (lead below 0xC2), an E0 lead with a second byte below 0xA0, an F0 lead with a second byte below 0x90, and leads above 0xF4. `JsonString` only rejects the 2-byte overlong. So in JSON an overlong "/" in three or four bytes is copied as is. So are ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and even F5 80 80 80, because the mask `(c & 0xF8) == 0xF0` also accepts F5..F7. The terminal path also passes the surrogate and the F4 90 case, since nothing limits the second byte after ED or F4.

The root cause is two hand-written copies that drifted apart. Patching the missing conditions into each copy would fix today's cases but leave the same trap for the next edit. Instead I'll write one helper in an anonymous namespace that returns the length of a well-formed sequence starting at `i`, or 0. It follows the RFC 3629 table. Leads C2..DF take 2 bytes, E0..EF take 3, F0..F4 take 4, and every other byte is rejected. The first continuation byte has its own range: lower bound 0xA0 after E0 and 0x90 after F0, upper bound 0x9F after ED and 0x8F after F4. The remaining bytes only need the 10xxxxxx pattern. The bounds check `i + len > text.size()` has to happen before any byte past the lead is read. Both callers then use the length directly. In `TerminalSafe`, the C1-control escape (C2 followed by a byte below 0xA0) keys off `len == 2`, which keeps its current behaviour.

The fallback paths stay as they are. JSON replaces the lead byte with U+FFFD and moves one byte on. The terminal hex-escapes it and does the same. The following continuation bytes are not valid leads, so each is replaced or escaped in turn. That gives the one-for-one mapping: E0 80 AF becomes three U+FFFD in JSON and `\xe0\x80\xaf` on the terminal. A cut sequence followed by ASCII, such as C3 then "x", replaces only the C3 and keeps the "x".

The test should set both functions side by side over the same inputs. First, the well-formed edges that must survive: C2 A0, DF BF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Then each rejection class: 2-, 3- and 4-byte overlongs, the surrogate, F4 90 and F5, truncated 3- and 4-byte sequences, a lone 0x80, and a lead before plain text. For each case it should check the JSON form with its quotes and the lowercase hex escapes on the terminal.